The startup code needs to check where the program itself lives. It should refuse to run from a folder whose path is too long or contains characters the game cannot handle. Today only the folder holding the executable is available, not the executable's full path, so that check cannot be written cleanly.

ExecutableFolder currently calls readlink on /proc/self/exe into a 4096-byte buffer. It falls back to "." when readlink fails and trims at the last slash, keeping "/" when the slash is at position 0. The planned program-folder check probably wants the full path as well. So I split the readlink part into ExecutablePath, which returns an empty string on failure instead of ".". An empty string is easy for callers to test, while "." would pass for a real location. ExecutableFolder then builds on it and keeps its existing results: "." for an empty path or a path with no slash, "/" for the root, otherwise everything before the last slash.

The header declaration and its comment need updating. A check that refuses long paths and foreign characters, skipping the second byte of double-byte characters, will use this path. Tests should cover that check: a plain path passes, a 300-character folder fails, and a "?" outside a double-byte pair fails.